The text editors' window-free rules cover letter case, password echo, separators, value bounds and moving over lookup items, but not what typing does while an editor completes its text from its lookup items. That behaviour is the part users notice most: typed characters should pick the first matching item and show it with the rest selected, Backspace should search again, and list-only or list-matched editors should refuse text that matches nothing. It should live with the other rules so the host tests can check it without a window.

The rules header already has vxMatchLookupItem and vxLookupGoIndex for finding and moving over items, but nothing models how a key changes the text, the selection and the lookup text mode. I want a small state struct holding the text, SelStart, SelLength and LookupTextMode. Next to it goes a settings object with the editing style, whether the search is incremental, FixedListSelection, and a Locate callback. Keeping Locate as a std::function lets the lookup data plug in its own item source, and the test can feed a plain vector through vxMatchLookupItem. TypeChar and Backspace return whether the search completed the text, dropped the key, or left it for the edit to type. That way the caller still does the ordinary insertion.

The rules per style need care. Free text searches only when the caret ends the text, or when something is selected or shown as a completion. When the search misses in free text, the key is typed through as usual. List styles always search and drop a miss. List-matched text keeps lookup text mode. A list-only editor keeps it only with FixedListSelection; without it, a miss retries with the single typed character, so "ab" over Alpha, Beta jumps to Beta. In list-only lookup text mode with nothing selected, a key is first tried appended to the whole text. Backspace strips the selected tail and one more character, then searches again. If nothing was typed before the tail, it does nothing. A list-only editor without a fixed selection drops Backspace and leaves lookup text mode. An empty search clears the editor except in list-only.

The test should pin down a table of key sequences over Alpha, Beta and Alps. For each row it checks the final text, the selection, the mode and the last result. Separately it checks Backspace over a fully selected completion, and the non-incremental case. The header comment also needs to mention this new area.